The usage-session coding tests no longer match the project's formatting. Several statements run past the line width the formatter now uses: the expected key list for a written session, the list of damaged fixture names, and the brace initializer that builds a `ProjectUsageSession` for the encode checks. The sources around them are being brought into line at the same time, so this file should be formatted the same way. That keeps the formatting check clean and keeps later diffs free of layout noise. What the tests check must stay exactly the same.

This test file is being touched only for layout. Three statements are too long for the current width. The first is the `QCOMPARE` of `second.keys()` against the nine expected keys, from "client" through "startedAt". The second is the range-for over the damaged fixture names in `damagedFileReadsEmptyAndIsKeptAside_data`. The third is the `ProjectUsageSession` built from two fresh UUIDs, "Shop", two empty members, the `playButton` source, the start and end timestamps and `pausedDuration`. The files that change alongside it get the same treatment: wrapped signatures in `UsageTrackingService`, a wrapped `sessionsInPeriod` declaration, and a dropped blank line between includes. So this is the same wrapping applied project-wide, not a one-off.

I let the formatter decide the layout rather than wrapping by hand or fencing the blocks off from formatting. Hand-wrapping would be undone on the next format run. Fencing would leave this file as an exception to the shared style. The formatter's output is a little uneven in places. The `QCOMPARE` breaks after its first argument. The fixture list moves "absurd-pause" onto the second line. The aggregate initializer, once it no longer fits, puts each member on its own line. I accept that as the price of a layout the formatter keeps stable.

These tests matter more than usual right now. The session coding is being rewritten to read the JSON directly instead of going through `QJsonDocument`. These tests pin what it must keep doing: the alphabetical key set of a written session, the id and project id strings, a zero `pausedDuration`, and every damaged fixture reading as empty and being kept aside. That covers "bad-source", "null-required", "wrong-type", "bad-uuid", "absurd-end", "absurd-pause", "not-an-object", "object-top-level", "truncated" and the empty file. So no value, row name or order may shift while the text is rewrapped. The check afterwards is simple. The file should compile and run with the same rows and the same outcomes, and a second pass of the formatter should change nothing.